Skin colour values should mean the same thing for graph labels as for buttons. Today labels read colours with their own rules, so one skin colour string can parse differently, or fail, depending on the control. The skin's colour syntax should be consistent across controls.

Right now ParseSkinColor trims the text and drops an optional leading '#'. It accepts only 6 or 8 hex digits. Six digits become opaque, and eight are passed to QColor::fromRgba as a raw value, so alpha comes first. Anything else gives nullopt. The button code has its own colour parser in CSButtonUI. Two hand-written parsers will drift apart, and a skin author cannot know which rules apply. Rather than patch the label copy to match, I'll make ParseSkinColor delegate to CSButtonUI::ParseColor and keep it as a thin wrapper, so label callers don't change. I still need to check that ParseColor returns std::optional<QColor> and handles whitespace and the alpha-first 8-digit order the same way. If it doesn't, existing skins change appearance.

Label styling now depends on ui/sbutton. Probably the graph code and its tests now need to link the UI library, and the shared test main becomes a general GUI test entry point. A test should check that labels and buttons give identical results for 6- and 8-digit values, with and without '#', with surrounding spaces, and for invalid input.